The `blocks_reused` part of this program is built from hand-written index loops: taking the job out of `slot` and clearing it, counting how often a new block matches an earlier pointer, and filling a block's values. The `table_t` constructor is also spread over more lines than it needs. I want these written more compactly and idiomatically, with exactly the same observable behavior and output.

Right now the worker copies `slot` into a local and then sets `slot` to nullptr in a separate statement, both under `guard`. The main loop counts earlier matches with an inner loop over `seen[0..number)` and fills `job->values` with a 10-iteration loop. Each of these has a standard-library equivalent. `std::exchange(slot, nullptr)` reads and clears `slot` in one expression, and it is still done while the lock is held, before `notify_all`. `std::count(seen, seen + number, job)` covers the same half-open range. When `number` is 0 the range is empty, just as the old loop ran zero times. `std::fill_n(job->values, 10, number)` writes the same ten elements.

This needs `<algorithm>` and `<utility>`. `std::count` returns a difference type that gets added into the `int reused`. With at most 400 iterations this fits easily. Collapsing the `table_t` constructor onto one line is purely a layout change. I am keeping the locking, the wait predicates and the order of operations as they are, so the threading scenario described in the header comment is unchanged. A check should confirm the program builds and that its printed results, including the reuse count, match what it printed before.